The runner-overhead benchmark checks that 500 runs of /usr/bin/true through subprocess_run stay within 1.3 times a bare posix_spawn and waitpid. Today the runner and the bare spawn are measured in two separate benchmarks, and the reader compares the rows by eye. Any change in machine load between the two runs skews that ratio, so the goal can look met or missed for reasons unrelated to the runner. I want both measured together so that load falls on both sides alike, with the comparison reported directly. Command results should also be released after each run.

BM_RunnerTrue and BM_BareSpawnTrue are two separate benchmarks, 500 iterations each. The runner one starts and publishes a diagnostic queue, so the start and end log lines are paid as in the installer, and runs subprocess_run in a loop. The bare one calls posix_spawn and waitpid. Each produces its own row, and the header says to compare the two. Because the rows are measured at different times, a stretch of background load that hits only one of them changes the ratio the goal is stated in. Separate rows can't fix that. The sides have to alternate within one loop so that any disturbance lands on both halves of a pair.

Other benchmarks in the project need the same alternating pairs: the lsblk tree parse against a bare JSON parse, rope line starts against a vector, key shredding against a plain write, and text width against memchr. So I'll use a shared helper, zox::bench::TakingTurns in bench/taking_turns.h, instead of hand-rolling alternation here. Each iteration calls turns.pair with two lambdas that return success. At the end, turns.report(state, "runner", "bare") puts the per-side figures and the ratio on the state. I'm replacing both old benchmarks with BM_RunnerTakingTurns and keeping 500 iterations and microsecond units. The queue set-up, the CommandSpec and the argv for /usr/bin/true are built once before the loop.

There are some details to get right. In the old runner loop the result was only passed to DoNotOptimize and never released. Since results are now produced continuously in one loop, the runner lambda should call zox::free_command_result on success, which is probably what the installer does. In the old bare loop, a failed posix_spawn set a skip but still went on to waitpid with a pid of -1. Now the lambda returns false on a spawn failure and treats success as waitpid returning the child's pid. On any failure the loop calls SkipWithError and breaks instead of continuing. The queue is still shut down after the loop, before the report. The header comment needs to describe the two taking turns instead of "compare the two rows".

To check it, the benchmark should report a runner time, a bare time and their ratio from a single run. A forced spawn failure should end the run with a skip and no further iterations. It would be worth checking that the helper's report still produces sensible output after an early break.